Today the meaning cache treats any failure to open or check its SQLite file as damage. It renames the file to ".broken" and starts over. This misfires in two ways. First, when hemo-sheets is writing to the same database at the same moment, the short busy wait runs out and a perfectly good cache is thrown away. Second, a second real corruption overwrites the copy kept from the first. The cache should be moved aside only when it is actually damaged, and every damaged copy should be kept. When another program holds the file, the cache should wait a little longer, then do without the cache for this run, say so once, and leave the file alone.

Right now `prepare` returns a bool, and the constructor has only one path when it gets false. It closes the database, removes any old `path_ + ".broken"`, renames the database onto that name, and reopens. So a failed `open()`, a failed `PRAGMA quick_check`, a check that answers something other than "ok", and a failed `CREATE TABLE` all lead to the same result. A lock held by hemo-sheets makes SQLite answer busy once the 200 ms `QSQLITE_BUSY_TIMEOUT` is up. We then rename a healthy file that another program has open and tell the user it "could not be read". That is the main bug. The fixed ".broken" name is the second one: it keeps only the latest damaged copy.

My plan is to have `prepare`, and `MeaningCache::open` along with it, return a `DatabaseFault` in place of the bool. A quick_check result other than "ok" is clearly corruption. Every other failure is classified from `lastError().nativeErrorCode()` by the shared `database_fault` helper in config/database_files.h. I'd rather reuse that helper than parse SQLite codes here, because hemo-sheets has the same problem and both should agree on what counts as busy and what counts as corrupt. One catch: a failure whose code the helper doesn't recognise must not come back as `none`, or we'd call a failed open usable. A small `fault_of` wrapper maps `none` to `other` for that case.

The constructor then splits on the fault. On busy it reports that the cache is in use by another program, leaves the file untouched, and returns with `usable_` false, so lookups go on without caching. On other (permissions, a folder that can't be created, and so on) it reports that the cache cannot be used and also leaves the file, since moving it would fix nothing. Only on corrupt does it call `move_database_aside(path_)`, which gives each copy a name of its own. An empty return from that call means the move failed; then I must not reopen over the damaged file, and I report that it is damaged and cannot be replaced. If the move works but the fresh `open()` still fails, the report is the same and the connection is closed.

I'm also raising the busy timeout from 200 to 2000 ms. A normal write from hemo-sheets takes a moment, and 200 ms is short enough to turn a routine write into "busy". Two seconds covers an ordinary write but still doesn't hang a lookup behind a program that holds the database for a long time. The comment on the constant should say exactly that.

Edge cases: the busy path has to produce exactly one line on stderr and must not create any broken copy. The corrupt path must keep working when it happens more than once. Whatever `move_database_aside` names its files, the copies must accumulate rather than replace each other. The "cannot be made at all" case, such as an unusable folder, should still end in a single report and a lookup that goes ahead.

For tests, the existing corruption test should damage the file twice. After each round it should check that there is one more file matching `meanings.sqlite.broken-*`, that exactly one stderr line was written, that the lookup still succeeded, and that the new database holds the answer. A new test should hold the database open with a write transaction from a separate QSqlDatabase connection and then run a lookup. It should check that the lookup succeeds, that one line is reported, that no broken copy appears, and that the earlier entry is still in the file after the holder lets go.